The shell code looks up its UI strings by bare unsigned numbers. Each source file declares its own local constants, such as caption = 0, stop = 3 and start = 12, and its own small text_of helper around core::get_string. The command hook is a raw std::function<int(int)> driven by loose integer codes such as core::hook_toggle. The same index is re-declared in the Qt window, the tray, the about dialog and the Win32 window, and nothing ties these copies together or checks them. One index could drift between files without any sign. I want the string indices and hook codes named in one shared place, so the shell files cannot disagree.

Right now the controller keeps an anonymous namespace with constexpr unsigned indices: str_caption = 0, str_server_ip = 1, str_description = 2, str_stop = 3, str_options = 4 and str_start = 12. It also has a text_of(unsigned) that wraps core::get_string into a QString. The tray, the about dialog and the Win32 server window each repeat the same idea. The about dialog's copy is a warning sign: there str_caption means 8, not 0, because it is the about caption, not the window caption. Code that reads as "str_caption" therefore points at different strings depending on the file. The hook side is the same. create takes std::function<int(int)>, and running(), start_stop() and toggle_visible() call it with core::hook_query, core::hook_toggle and core::hook_refresh_address, which are plain ints.

The cause is that no central vocabulary exists. The string table and the hook protocol belong to core, but the names for the strings live in each consumer. I want core to own a scoped string_id enumeration: caption, server_ip, description, stop, start, options, show, hide, about, exit, and for the dialog about_caption, version, notice and build. Core should also own a hook_code enumeration with query, toggle, job_done and refresh_address, plus a command_hook alias for the callback type. Giving the about caption its own name removes the clash with the main caption.

Another option is one shared header of unsigned constants. That removes the duplication but keeps ints, so passing a hook code where a string id is wanted, or an arbitrary number, still compiles. A scoped enum prevents that at the call sites. For text_of I am adding a shell-level ui_text header that converts a string_id to a QString, and the Win32 side gets its own ui_text header that returns std::wstring. I keep the two separate because the string types differ and a single helper would drag Qt into the Win32 build. This file's anonymous namespace then ends up empty. I leave it as an empty namespace {} rather than dropping it entirely, which keeps the edit small.

The rest of this file stays the same: the window title, the options label, the tray tooltip, the status text layout (server IP, a space, the address, a newline, the description, a newline), the start/stop label chosen by running(), the message box caption, and the `== 1` test in running(). Only the identifiers change. The enumerators must keep the old numeric values (caption 0, server_ip 1, description 2, stop 3, options 4, start 12, and in the dialog 8, 9, 10, 19), or the displayed text changes silently. That mapping needs a careful check inside core.

Every place that names the hook type has to move too: shell_interface::create, shell_controller::create, the Win32 server_window::create, and the lifecycle test's fake_shell. In that fake, the member, the during_run signature and the assertions switch to hook_code::... and command_hook.

The test already covers the protocol. query returns 0 when stopped and 1 when running, toggle returns 1 on start and 0 on stop, and job_done and refresh_address return -1. It also calls hook(42) and expects -1. I need to decide how that unknown-code case is written under a scoped enum, probably as a cast, so the fallback stays pinned. A small test of get_string for each string_id would catch any drift in the numeric mapping.